The Paradox table schema reader reports every rejected header through a helper whose name says the file is "damaged". The message it raises says something else: the file "is not a valid Paradox table". The blob file code also has its own damage reporter with the same name, and that one does mean a corrupt blob. Two unrelated helpers with one name make the code harder to search, and they can clash if sources are combined. The schema helper should get a name that matches its message. Every error text and the behaviour must stay exactly as they are.

In the schema reader, one [[noreturn]] free function takes a path and a reason and throws EDatabaseError with the text "'<path>' is not a valid Paradox table: <why>". It is called from several places. THeaderReader uses it for a column name that runs past the header, and its Fail override uses it for "the header is cut short". SizeColumn uses it for too many BCD decimals, a blob column that is too small, a wrong fixed size, and a column with no size. ReadColumns uses it for a table with no columns and for an unknown column type. ReadParadoxSchema uses it for a file that is too short, a wrong header size, a bad block layout, and columns that do not fill the record. All of these checks reject input that is not a table the reader can accept. The helper is still called RaiseDamaged.

That name is the problem. The blob file code also calls something named RaiseDamaged, with a single message argument, for real corruption such as "a blob overruns its blocks". The two do different jobs and take different arguments, so sharing a name only makes searches and reading harder. The rest of this cleanup is doing the same kind of work. It moves duplicated helpers such as IsBlank and InvalidText into the shared text header, and it renames the local IsDigit to IsDigitAt so it does not collide with the new shared IsDigit(char). Names that are local to a file are being made distinct or shared on purpose. This helper should get the same treatment.

I do not want to merge the two damage reporters. The schema helper builds its own "not a valid Paradox table" message around the path, and the blob reporter's messages are about blob contents, so forcing them into one helper would change at least one set of texts. Wrapping the schema helper in a named namespace would also avoid the collision, but it would leave a name that does not match what the function says. Renaming it to RaiseNotATable matches the message and fixes both issues.

The change itself is mechanical, but a few details matter. The [[noreturn]] attribute has to stay. Fail is declared [[noreturn]] and override and only forwards to the helper, and Text relies on the helper not returning when it finds no terminating zero. The message format must not change, because callers and tests may match on it. Every call site in this file has to move to the new name, including the two-line header-size check in ReadParadoxSchema. Leaving the old name as an alias would keep the very collision I am removing.

After the rename I still need to search the project for other uses of RaiseDamaged. Any use that means "not a table" should switch to the new name, and the blob file's own RaiseDamaged should stay as it is. If the helper is declared somewhere outside this file, probably not but worth a look, that declaration has to follow.

Tests should pin down that behaviour stays identical. Useful cases are a file shorter than MinimumSize giving "the file is too short", a zero field count giving "the table has no columns", and a block size whose check fails giving "bad block layout". Each should raise EDatabaseError with the path quoted and the "is not a valid Paradox table: " prefix. A header cut short during column reading should still report "the header is cut short".